Loading a level's sounds is slow because every sound whose rate differs from the output rate is converted inside the mixer's buffer creation, one after another, on the loading thread. A loader should be able to convert many sounds in parallel and still create their buffers in order. Each buffer's result must not change: the same id, the same conversion kind, and the same sounds falling beyond the conversion bound.

Today CreateBuffer does everything in one call. It validates the format and frame count, copies the frames into Samples, then claims conversion memory through ClaimConversion and converts right there. It returns 0 if the converter refuses. If the conversion throws bad_alloc, it gives back the claim and reports NoMemory. Finally it takes LockBounded and adds the voice. The conversion is the expensive part, and it is tied to the call that adds the voice. So the loader cannot spread it across threads. Running whole CreateBuffer calls in parallel would also make the order of claims depend on timing, and with it which sound goes BeyondBound.

I will split the call into three steps. Prepare does the checks and the copy, and it claims the memory in call order. It returns null wherever the old call would have returned 0 before converting. A static Convert then does the pure conversion and touches only that sound's own PreparedSound and Samples and the shared atomic claim counter, so it can run on any thread. It records a refusal, or it falls back to NoMemory and releases the claim. CreateBuffer(prepared) converts the sound if that has not happened yet, then builds the voice under the lock. The old CreateBuffer should probably become Prepare followed by this call. PreparedSound has to be public so that callers can hold it.

Tests should check that sounds converted in parallel get the same ids and BufferConversion values as sounds created in sequence. They should also check that bound overflow follows the order of the Prepare calls, and that a refused or null prepared sound yields 0.